Two vlconvert runs aimed at the same output files can write them at once and leave them corrupt, and nothing stops this today. A second run meant for the same files should be refused at the start. Other programs must still be able to read and write those files meanwhile.

On POSIX, this file of path helpers (canWrite, currentFolder and the rest) has no way to hold anything across a run. I need a cross-process exclusion that lasts while one vlconvert is writing. It must not get in the way of other readers and writers of the file. It must also vanish if the process dies, so a lock file checked only by its existence is out. flock with LOCK_EX | LOCK_NB on a descriptor opened O_RDONLY | O_CREAT does all this. It is advisory, so ordinary reads and writes ignore it, and the kernel releases it when the fd closes. I tell EWOULDBLOCK apart as Busy from other failures, so the caller can say "another run holds it" instead of a generic error. On Windows a locked range blocks I/O, which is why the sibling implementation locks one byte far past the end. Here the whole-file flock suffices.

The header declares PathSeparator extern for inFolder, so this file defines it as '/'. FileLock keeps the fd in handle_, with -1 meaning none, and the destructor closes it. O_CLOEXEC keeps programs the process execs from inheriting the lock. A test should check that a second lock on the same path returns Busy and that the file is created when it is missing. It should also check that after the first lock is destroyed, a new lock succeeds.